The heat haze part still has no probe wired into the runtime entries, so the missing-entries check keeps listing it and heat haze stores are never located. It should be probed like scanline and lens distortion, all three finding their store sites in a consistent way.

Right now FillRuntimeEntries sets a probe only for PartId::Scanline and PartId::LensDistortion, using ProbeScanlineStore and ProbeLensDistortionStore. HeatHaze has no probe, and the TickWiring test lists "HeatHaze probe ProbeHeatHazeStores" among the missing entries, with a total of 108. The other two parts are also better moved to the store-site form. That form probably draws on the shared search pass that is being built, with its aligned pattern counting and anchoring on SSE 0F xx opcodes. Wiring heat haze to the older one-probe-per-part shape would go against that.

So all three parts get the same kind of entry: ScanlineStoreSites, LensDistortionStoreSites and the new HeatHazeStoreSites. I still need to check that the new functions match the probe signature the entries expect. I also need to check that the old Probe* functions have no other callers before I drop them. In the TickWiring test, the HeatHaze probe line comes out of the expected missing list and the count falls to 107. That pins down that the probe slot is filled. Tests for the probes themselves should check that each one finds its sites through the shared pass.